When zepw is started from a desktop entry on Linux or another POSIX system and fails, its messages go only to standard error. That ends up in a log nobody reads, so the person sees nothing at all. On Windows the messages appear in a message box. On POSIX they should appear in a box too, with the text still written to standard error for the journal.

In the POSIX notice code, showMessages converts the UTF-16 text to UTF-8 and writes it straight to standard error. That suits zep in a terminal. It does nothing for zepw launched from a desktop, because no one watches that stream there. The dialog layer already loads GTK 3 at run time for showDialog, but showMessageBox is declared only under _WIN32. I want to make showMessageBox available on POSIX as well, using GTK's message dialog with its own OK button and placed the way showDialog's is. I also want displayNamed, which checks DISPLAY or WAYLAND_DISPLAY, so the entry point can make the decision.

Once that exists, showMessages only has to call platform::showMessageBox(u"zep", text). It should not also write the text, because the entry point chooses WriteAndShow for a desktop start and the text is already on standard error. That lets the standard_error and text includes go. With no display, or no GTK, the box returns at once and standard error carries the text. A test should confirm that zepw uses WriteAndShow only when standard error is not a terminal and a display is named, and plain Write otherwise.